Opening a long list, such as the bonds of an establishment in the RAIS screen, reads every row with every column before the grid shows anything. One establishment can hold thousands of bonds of about seventy fields each, so opening takes longer as the list grows, even though the user only looks at a screenful. The table cache should be able to open such lists quickly by reading only the rows that are actually looked at. Editing, deleting, saving, searching, sorting and totals must still behave exactly as when every row is read.

Today TabelaCache::Abrir builds one SELECT of all the table's columns plus the read-only columns from the joins, with the filter and ORDER BY, and loads every row into a Linha holding `original` and `atual` maps. Reading in parts (porParte_) only spreads that load over time. It still reads every row, every column. For a grid showing twenty rows out of ten thousand, almost all of that work is wasted. The cost is really in the values, not in the row count, so what I want is to know the rows and their order up front and fetch values lazily.

My plan is a per-table setting, DefinirLeituraPorPagina(linhas). When it is set and the table has a row key, Abrir reads only the keys in the query's order, through a new abrirChaves. Each Linha gets a `lida` flag. The first access to a row that has not been read goes through linhaLida, which calls lerPagina. That fetches the values of that row and the other unread rows of its page of `linhas` rows with a prepared statement kept in pagina_. I would rather not use LIMIT/OFFSET windows, because rows inserted or deleted in the cache would shift the offsets, and the order could differ from the key list taken at open. Fetching by key against a fixed key list avoids both problems. Read-only tables over sqlLeitura_ have no key, so they keep the old path. The test compares against porPagina 0, where every row is read on opening.

Some refactoring follows. The column-shape resolution currently sits inline in Abrir. I will pull it into FormaLeitura, formaDe and lerLinha so both the full read and the page read share it. The WHERE-building moves into selecao. Its `juncoes` argument lets the key query skip the joins, but only when DefConsulta::juncoesSoLidas says the joins are LEFT JOINs that return at most one row and are not used by the filter or the order. Otherwise dropping them could change which rows come back, or their order. The parametros map now always carries :IdPrestacao for table queries. For the raw SQL it is removed when the statement does not name it, as before.

There are edge cases. Valor on the key column must not trigger a read, since the key is already known. HaAlteracoes must stay false after lazy reads. Edits and deletions on unread rows have to read the row first so that `original` is right when writing. Anything that needs all rows, such as totals, a sorted proxy, or a search running to the end, goes through the same accessor and so reads page by page. LinhasLidas counts rows actually fetched since the last Abrir, which gives the test something to observe. Callers also need changes: the RAIS bonds query sets juncoesSoLidas and turns on page reading, and I will widen the CPF column while I am there.

The test opens ten rows ordered by VALOR DESC, which is not the key order. Before any value is asked for, it checks that zero rows were read and that the key is available without a read. It then checks that asking for row 7 reads exactly its page of three. After that it searches via ProcurarLinha, edits and deletes beyond the first page and writes, checking the database sums and that untouched columns survive. Finally it sorts. Each check runs for both porPagina 0 and 3.